Damaged or deliberately odd input files are handled badly by the media reader. Some files that FFmpeg refuses to open produce a raw FFmpeg error string instead of our usual "not a video or image file" message. A stream that reports no usable picture size goes on as though it were fine. Colour tags holding numbers outside FFmpeg's known values are carried around as if they were valid. An abort inside FFmpeg leaves partial output files behind. Every such file should end in a clear error message, with no undefined behaviour and no temporary files left over.

Today `openFile` maps only `AVERROR_INVALIDDATA` to the friendly "not a video or image file the runner reads" text. Anything else goes through `avErrorText`. Some inputs FFmpeg cannot make sense of come back as `AVERROR(EINVAL)` instead, so the user sees a bare errno string. I'm treating EINVAL the same way, because at the open stage it means the same thing to the user: this file isn't one we read.

In `openProbed`, the pixel count is width times height after a cast to `std::uint64_t`, and it is compared against `limits.maxPixels`. If either dimension is zero or negative, the product is nonsense. A zero passes the limit check, and a negative one casts to a huge value and gives a misleading "frames of -1x..." message. A zero size probably also comes from FFmpeg declining to set dimensions past its own limit. So the new error, raised before the limit check, says the file is damaged or cut short, or its size is past the limit, and it points at --max-pixels.

The colour fields in `AVCodecParameters` (range, primaries, trc, space, chroma location) hold whatever number the file gave. Loading an out-of-range value as the C++ enum type is undefined. I want a small helper in the shared FFmpeg header that copies the field's bytes into an int and returns the value only if it lies in [0, count), using the `*_NB` constant as count. Anything else becomes the UNSPECIFIED value. The bytes have to be read as an int rather than compared as an enum, or the undefined load has already happened. A `static_assert` on the size guards that assumption. The BGRA converter reads `source.colorspace` and `source.color_range` from frames, so it needs the same treatment before `effectiveMatrix` and `effectiveRange`.

For stills, the decoder currently sets `AV_EF_EXPLODE | AV_EF_CRCCHECK`. I'm dropping EXPLODE and keeping CRCCHECK. EXPLODE probably drives decoders into stricter paths that crafted stills can hit badly. I still need to confirm that a truncated still is reported as an error rather than returned with grey where the data stopped, since the comment above that line promises it. Separately, FFmpeg aborts on failed internal assertions. So `installOutputCleanupHandlers` should also catch SIGABRT, so that temporaries are removed and the process dies by that signal. A SIGABRT that was ignored at start stays ignored, as with the other signals.

Tests should pin down the following. `knownTag` maps values at or past the count, and negative values, to the unknown value, and keeps valid ones. An input with zero dimensions yields the new message rather than passing the limit check. `SignalRemovesTheTemporary` includes SIGABRT. If fixtures allow, a file that fails to open with EINVAL should produce the friendly message.